The public Fourier header is meant to be a C interface, but it also declares a C++-only helper that runs just the 2-D frame stage of lrcfft3d. That helper belongs with the internal FFT code. Its documented errors should use named codes, not bare numbers.

Right now fourier.h declares v3d::fft2dFrames after the extern "C" block closes, guarded by __cplusplus. Its comment gives the failure results as -21 and -22. That leaks an internal C++ routine into a header that otherwise exposes only the C entry points. The internal FFT header already has namespace v3d::fft with PairSource and pairProduct, so I am moving the declaration to the end of it. I keep the declaration in plain namespace v3d rather than v3d::fft, so the definition in fourier.cpp and its callers do not need renaming. The comment will name kInvalidWorkingArea and kSourceExceedsDestination. These probably equal the old -21 and -22, but I still need to confirm that, and confirm that the constants are declared where this header can see them.

Any file that picked up fft2dFrames through fourier.h now has to include the internal header. That probably means fourier.cpp and any command code that calls the helper, so those includes need a check. The tests should cover four things. A C translation unit that includes fourier.h still compiles. A rectangle with fewer than 2 rows or columns returns kInvalidWorkingArea. A destination rectangle outside either output returns kSourceExceedsDestination. The inverse still divides by rows times columns.